When the file system that holds the shared objects is full (a small tmpfs most of all), creating a new object can kill the whole process with SIGBUS the first time it writes into the object. It should instead fail cleanly: report "full", print a short note on standard error naming the object and its size, and leave no half-made file behind. Separately, a process whose effective user differs from its real user turns down the folders and files it created itself. Finally, the object areas should stay the same for the whole process even when the runtime-directory variable changes.

Today, when `AcquirePath` creates an object, it truncates the file to zero and then calls `ftruncate` up to `createSize`. Truncating that way only sets the length. The file stays sparse, so no blocks are reserved. On a file system with no room left, the mapping succeeds anyway, and the kernel only finds out at the first store into a page it cannot back. It answers that with SIGBUS. A library cannot reasonably deal with that signal. The caller gets no return code, only a dead process.

I could check `statvfs` before creating, but that is racy, and it says nothing about quotas. Installing a SIGBUS handler inside a library is worse. What the code really needs is to make the blocks exist before mapping, so I am adding a helper, `GiveSpace`. It calls `posix_fallocate` over the whole size and retries while the result is `EINTR`. Some file systems report `EOPNOTSUPP` or `EINVAL` instead of allocating. In that case the helper writes zeros itself with `pwrite` in 4096-byte chunks. It retries on `EINTR` and treats a zero-byte write as `EIO` so the loop cannot spin. The C library probably emulates fallocate in some of those cases already, but the explicit fallback keeps the guarantee where it does not.

The result maps onto the codes the rest of the file already uses. `ENOSPC`, `EDQUOT` and `EFBIG` mean there is no room and become `kFull`; anything else becomes `kFailure`. On any failure the helper prints one line to stderr with the path, the byte count and `strerror`, so a user staring at a failed create knows why. In `AcquirePath` the size is still cut to zero first, and then the helper fills it. If that fails, I unlink the path before returning. An empty or partly filled object must not be found later and taken for a real one. This happens in the fresh-creation branch, where the creator holds the lock. Still, I want to look again at whether another process could have opened the name in between and what it then sees.

The ownership checks are the second problem. `CheckFolder`, `AreaLock` and the `fstat` check in `AcquirePath` compare `st_uid` against `getuid()`. Files and folders this process creates belong to its effective user, though. When the real and effective users differ, the process therefore rejects its own work. All three move to `geteuid()`, and so does the matching `OwnFolder` check in the environment code. I am also adding `<cstdio>` for the `fprintf` call.

`CurrentAreas` keys its cache on `R7K_ROOT` plus `XDG_RUNTIME_DIR`. The user's area is now chosen once per process by `UserArea` and never changes after that. Re-keying on the runtime directory would only suggest that it can still change. The key becomes `R7K_ROOT` alone, and the comment says why. `GetEnv` now lives in its own environment header, which other callers such as the manager and the UI plug-in path switch to. The build has to pick it up wherever it is used.

Tests should mount or simulate a small full file system and create an object larger than the room left. They should check three things: the call returns `kFull`, the process survives, and no file is left at the path. A normal create should leave the file with `st_blocks` covering its full size, not a sparse one. If possible, a test should also force the fallback write path. Finally, changing `XDG_RUNTIME_DIR` inside a running process should leave the area paths unchanged, while changing `R7K_ROOT` still moves them.